When another workstation removes an order line, the lines below it are renumbered. A shipment that is already open still refers to lines by their old numbers. Loading scans or saving it can then attach rolls and shipped yards to the wrong line. Such a shipment should be refused with a clear warning, and the user should be told how to start again.

The shipment messages file already has texts for an order or shipment that vanished, was voided or changed elsewhere, but none for an order whose lines were renumbered. Scans, shipment lines and their roll detail all name order lines by number (OrderRow, OrderLineItem). If line 1 is removed, Twill's line 2 becomes line 1, so a draft read earlier points at the wrong line or at nothing. loadScans is about to compare the order's stored line version with the draft's lineVersion and refuse when they differ. It needs a message taking the order ID through %1, plus a title. The save path probably needs the same check, and I still have to look at it. I could remap the old numbers to the new ones instead, but refusing is simpler and matches the other "nothing was saved" texts.

The text has to tell the user what to do next. They should close without saving, start the shipment again from the order, and get the scanned rolls back with "Load Scans". The "Order Lines Changed" title matches the one used on the pick ticket report. Tests should check two things. A shipment whose lines moved in the meantime is refused, whether or not it has typed yards on line 1. Afterwards, every stored shipment row and scan should name an existing line of the same item, and each line's Shipped should equal the sum of its shipment quantities.